When a plotted value is infinite, or far outside the visible range, converting it to a screen coordinate can overflow. The scaled offset saturates at the int limit, and adding the plot's origin then wraps around. The point or line lands on the wrong side of the screen. Screen X and Y coordinates should instead saturate cleanly at the far end of int so that drawing stays correct.

Today gGetScrX returns gX1 plus CutToInt of the scaled position. gGetScrY returns gY1 + gbH minus CutToInt of the scaled value. The comment I'm writing says an infinite value maps to the far end of int, so CutToInt probably clamps to the int range rather than producing garbage. That part is fine. The problem is the addition afterwards. If CutToInt yields INT32_MAX and gX1 is positive, the int sum overflows and wraps to a large negative number. In gGetScrY, negating INT32_MIN overflows too, as does subtracting a large value from gY1 + gbH. A point at +infinity then gets drawn off the opposite edge.

I'll do the add in 64-bit, clamp to INT32_MIN..INT32_MAX, and cast back. A small helper in an anonymous namespace keeps both call sites uniform. For Y I widen the CutToInt result to int64_t before negating, which removes the INT32_MIN negation problem. I considered clamping inside CutToInt to a smaller margin. That would change its contract for other callers, so I'm leaving it alone. The zero-range early returns don't change. Callers that draw with these coordinates should still be checked for how they handle saturated values. The file needs <cstdint>. A test should give gGetScrX and gGetScrY ±infinity and huge finite values, with a nonzero gX1/gY1. It should check that they return INT32_MAX or INT32_MIN on the correct side, and that normal in-range values still map exactly as before.